The frame benchmark reports only whole-frame times for each case, so when a stage scene such as wind, earth, fire, burst or water gets slower, the report cannot say which part of drawing the frame is to blame. I want the stage cases also timed part by part over a separate run of frames, with a median per part in the results, so regressions can be traced to a part. The intro case does not draw the stage and should stay as it is. The number of part-timed frames should be settable from the command line, and zero should turn this off.

Today each FrameCase holds a name plus prepare, beforeFrame and counts hooks. runFrameCases prepares each wanted case and calls measureCase, which gathers frame, frameCpu and floor samples. Nothing looks inside a frame. Only the intro case draws something other than the stage and its scenes, but the table has no field that says so. I add a flag to FrameCase that marks the stage cases. The intro entry gets false and the other five get true, so part timing is skipped where the parts would mean nothing.

I could time the parts inside measureCase, but instrumenting a frame changes what it costs. I would rather leave the existing frame, floor and CPU numbers alone, so a separate pass runs after measureCase on the same prepared case. It follows the same pattern: call beforeFrame, run one part-timed frame through a helper from the frame-parts header, and keep the vector only if counts() holds. That matters for burst, whose frames only count while the burst is still on screen. The loop stops once samples.parts reaches settings.partFrames. If that is 0 or negative the loop never runs. A case whose counts() never turns true would spin forever, the same risk measureCase probably already carries, and that still needs a look.

Elsewhere, RunSettings needs partFrames, CaseSamples needs a parts vector in framePartNames order, the options parser needs the new flag, and summariseCase needs a median per part. A test should check three things: the intro case ends with an empty parts vector, a stage case ends with exactly partFrames entries all of the same length, and burst keeps only frames where burstShown held.